The simulated machine's dispatcher for tool paths is a long if/else chain. In it, tool functions have differing signatures: some take the tool path as an extra argument to tell paired programs apart, and read-only ones take no changed flag. Some entry points are declared privately in this file and others in the shared header. Adding or moving a tool means editing the chain and keeping the ad hoc declarations in step. Every simulated program should be reached the same way, one entry per path, with the same contract. The observable behaviour and exit codes must stay the same.

Today runTool sets *changed to false and checks whether the path is among toolPaths(m.tools). If it is not, it fails with code 127 and "%1: No such file or directory". Otherwise it compares the path against a dozen literals in turn. A path that is installed but matches none of them gets 127 and "%1: not simulated". The matching branch calls one of several differently shaped functions. runLvm, runParted, runE2fsck take a changed pointer. runLsblk, runBlkid, runLs, runMount and runLister do not. runMkfs and runResize take the tool string first so they can decide between the ext and reiser variants. Seven of these are forward-declared at the top of this file rather than in the header, which is fragile.

The cause is that each tool has whatever signature it happened to need. A uniform shape removes that. Every program becomes int(Machine&, const QStringList&, Output&, bool*). Once they share it, a static QMap from path to function pointer replaces the chain. That map is the one place to add a tool. The local declarations go away because the header now declares all of them. Paired programs become separate entry points: runMke2fs and runMkreiserfs, runResize2fs and runResizeReiserfs. They no longer share one function that switches on its tool string.

I considered keeping the chain and only normalising signatures. A table reads better, though, and makes duplicate or missing paths easy to spot. A QMap of plain function pointers needs no std::function. An unknown key gives a null handler, which I use for the "not simulated" case.

Order of checks matters. The toolPaths test must still come first, so a path the machine lacks still reports "No such file or directory" even if it has a handler. The null-handler check comes second. *changed is still cleared before any branch. Read-only tools take the pointer but leave it untouched, as the header comment will say. o.exitCode is assigned the fail(...) result or the handler's return, the same value the old local code carried. Both lvm paths map to runLvm, as before.

Other files must follow. The header gains the full set of uniform declarations. lsblk and blkid move out of the anonymous namespace with the new signature, and their const-Machine wrappers go. parted and the lister move out of the file-system tools file. The mkfs and resize pairs need splitting there, and runLs and runMount need the extra parameter. The LVM change entry is also splitting into group and volume parts, which runLvm's internals must call.

Tests should pin down a few things. Each of the thirteen paths still reaches its program with unchanged output and exit code. A path outside the machine's tool set gives 127 with "No such file or directory" even when a handler exists. An installed but unmapped path gives 127 with "not simulated". Read-only tools leave *changed false. mke2fs and mkreiserfs, and resize2fs and resize_reiserfs, still behave differently from each other.